This harness file does not follow the project's agreed clang-format style. Short single-statement `if`s without braces (early returns, `require`/`lawBroken` calls, throws) have their body on a separate line, while the configured style keeps such an `if` on one line when it fits within the column limit. Other sources have drifted from the same style in the opposite direction. I want this file to be exactly what the formatter produces, with no change in behaviour, so that a format check passes and later diffs show only real edits.

Today every short braceless `if` guard in this file is written with its statement on the following line. Examples are `if (!holds)` then `lawBroken(law);` in `require`, the two throws in `writeFile`, the `size == 0` and `size < 2` early returns at the top of each `run*` entry point, the length check in `recordDigestHolds`, the `copy.present` check in `intactPayload`, and the `target == from` check in `checkRelative`. The logic is fine. The layout is simply not what the project's formatter settings produce.

From the surrounding sources, the style seems to allow a short `if` on a single line but not a short loop or a non-empty function body. A `for` loop body and a `while` body elsewhere are being moved onto their own lines even though they fit. A one-line `PrintTo` is being expanded into a braced block. Some long calls are being rewrapped to respect the column limit. In this file the only construct affected is the short braceless `if`, so the fix is to join each of those onto one line and change nothing else.

I could add braces to every guard instead. That would also be consistent and is arguably more defensive. But the project clearly keeps braceless short ifs: the same joining happens in the CLI runner and test helpers. Adding braces would fight the configured style and create a far larger diff in a file whose behaviour I am not trying to touch. Hand-tuning individual lines is also pointless, because the next formatter run would undo it. The right move is to take the formatter's output exactly.

A few edge cases deserve a check. The `checkRelative` guard is long. Joined, it lands right around the column limit, so I rely on the formatter's decision rather than counting by eye. The `intactPayload` length check has a condition spanning two lines and a braced body, so it is not a short if and must stay as it is. Multi-line conditions such as the `written` computation in `writeFile` should stay wrapped as they are. Joining cannot change meaning. Each body is a single statement, none of these ifs has an `else`, so no dangling-else ambiguity can arise, and no comment sits between the condition and the statement.

The same pass has to cover the other drifted sources. That means the URI implementation, the disk link and aux-file code and its header's parameter alignment, the CLI runner, the CLI test helpers and the stream benchmark. Otherwise a format check still fails somewhere. Those changes are likewise whitespace and line-break only. I should still look for any other file the formatter would rewrite, so that the tree ends up clean in one go rather than piecemeal.

No new behaviour exists to test, so the test is about being stable and causing no regressions. Running the formatter again over this file must leave it byte-for-byte unchanged. The harness must still compile. Existing inputs fed to `runUnprepare`, `runHeader`, `runLink`, `runAuxFile` and `runDataInStream`, along with the URI checks, should behave exactly as before, including the early return on empty input and the `size < 2` cutoff in `runAuxFile`. If the project has a format-check target, it should now report no differences for this file.